The warning that appears when someone checks the wrong number of variables in the "Select variable parameters" dialog is hard-coded in English, and so is its "Warning" caption. The rest of that dialog is becoming translatable, so this message and its caption should follow the chosen language too.

ChooseVariables loops until the user checks exactly two boxes. When the count is wrong, it calls platform::MessageBox with the literal "You may check two and only two variables." and the caption "Warning". The dialog's own caption, checkbox labels and statics are moving into the "variables dialog" translation context, and this refusal belongs to that same dialog. So I wrap both strings in platform::Tr with that context, which lets translators see the box and the dialog side by side. I also add a TRANSLATORS comment so they know "Warning" is the caption of the refusal box, because the bare word is ambiguous. I need to include platform/Translation.h in this file.

The logic stays the same. The pressure check and the return true are untouched, and the message box keeps MB_ICONEXCLAMATION. Its OK button is probably translated elsewhere in the Qt message box code, so I leave that alone. A test should confirm two things. In an untranslated run, checking one or three boxes still shows the same English text and caption. With a catalogue loaded, the lookup uses the "variables dialog" context.